The conversation model keeps a full table of pointers per message for relations, reactions and rich content, which costs a lot of memory on chats with hundreds of thousands of messages. Because those pointers aim into the model's own maps, the model also cannot be copied. Views should stay correct while costing far less per message.

Right now `load_rich_content` fills `rich_at_` with one pointer per message, pointing at the message's entry in `rich_` or null. `resolve_relations` builds `relations_at_` and `reactions_at_` the same way, and `view()` just indexes into these tables. That gives up to three pointer-sized slots per message whenever any message has such content. The pointers into the maps are also why the header deletes the copy constructor and copy assignment: a copy's tables would still point into the original's maps.

My plan is to keep a single bit per position instead. Here that is a `std::vector<bool>` set from `rich_.count(message_id)`, still empty when `rich_` is empty, including after a failed load clears it. `view()` then looks in `rich_` by `message_id` only where the bit is set. The relations side gets one shared bit vector covering both maps, and the deleted copy operations can go. Tests should check that views are the same as before, that rows with nothing get null, and that a copied model's views point into its own maps.